When a quick search returns many rows, the process list is filled a slice at a time, and it is laid out and repainted after every slice. For large results this repeated relayout and repaint wastes time, and the list visibly grows while it fills. The first rows should still appear at once, so the window is not empty and keys typed meanwhile are still taken promptly. The rest should show up together when the fill is done. Cancelling the search, or starting a new one, must leave the list in a normal, updating state.

Today continueSearchFill brackets each slice with beginUpdate and endUpdate on lstvProcs. A slice is about 16 ms, and the elapsed time is checked every 128 rows. Every endUpdate lets the list lay itself out and paint again, so a large result costs one relayout per slice, and most of those paint rows that are below the visible window anyway. Between slices m_searchFillTimer re-arms, so the event loop still gets its turn. That part is good and I keep it.

My plan is to show the first slice at once, because it fills the window, and then keep the list in its update state across the remaining slices. It is released when the last row is added. Moving the single begin/end pair from the first call to the last one would not work: the user would see nothing until the whole fill is done. So after the first slice I call endUpdate and then beginUpdate again right away. A flag records that the list is held, m_searchFillHeld in the header. Whatever ends the fill has to release it exactly once. I put the cleanup in one endSearchFill, which stops the timer, resets m_searchFill, and calls endUpdate only if the flag was set, clearing it with std::exchange. stopQuickSearch calls it, and so does the finishing branch before it emits quickSearchShown.

The edge cases are the ways a fill can be cut short. If a new result arrives while a fill is still going, showSearchResult must release the held list before it clears it. Otherwise begin/end calls would nest unevenly and the list could stay frozen. I also make sure a result that fits in one slice ends cleanly and does not begin twice. A test should check that after a cancel, a replacement result or a normal finish, the list is updating again. It should also check that quickSearchShown is emitted only once all rows have been added.